When nifdump is given a bad command line, it prints only the generic usage text and exits with status 2. The user is never told which option or argument was at fault. Examples are an unknown option, a --number outside 1 to 31 or not a number, a missing PATH, a second path, a missing value, and a pair of options that cannot go together. nifdump should first print one line naming the fault, in the form "nifdump: …", and then the usage. Separately, entry names printed by --list are raw bytes, so a crafted archive can forge extra listing lines or send terminal escape sequences. Those names should be escaped the way the prologue already is.

The usage tests today check only that standard error begins with "Usage: nifdump [--json] [--strict] [--number N] PATH\n", that standard output is empty, and that the status is 2. That reflects what the program does: any parse failure falls through to the same usage print. A wrong number, an unknown flag and a missing path all look identical, and with several options on the line the user has to guess which one was rejected. The fix belongs in the option parser: each rejection should carry a short reason, and that reason is printed as "nifdump: <reason>" on its own line before the usage.

I want the messages to name the option in its long form even when it was given in short form. That is why "-j 2" without --check should report "--jobs requires --check". The unknown-option message should quote only what was typed before any "=", so "--bogus=2" reports "unknown option --bogus". An unknown short option like "-n" is reported as it was typed. For numbers, a single shape, "--number: needs a whole number from 1 to 31, not \"…\"", covers zero, 32, -1, "x1", " 1" and "010". The leading blank and the octal-looking form matter because a lenient parser such as strtol, or one that guesses the base, would quietly accept them. The --check tests use the same shape with the range 1 to 9999 for --jobs, so both options should share one number-checking path parameterised by name and bounds. Keeping a separate error string per option would invite drift. A flag with no value at all gets a different message, "--number needs a value", because there is no text to quote. Option conflicts read "--json excludes --list" and "--strict excludes --list". For --list, the flag named is the one that does not belong in the mode, whatever the order on the command line.

In the test I rebuild the usage parameterisation. Each case gets a Fault field holding the start of the first line after "nifdump: ", and a small BadNumber helper writes the number message. The test asserts that the first line starts with the fault and that the usage begins exactly on the next line. It does not just search for the usage text anywhere, because the point is that the fault comes first and is a single line. A few cases give only a prefix: the empty "--number=" case and "unexpected argument ". That leaves the exact quoting of an empty value and of a path open, while still naming the fault. I also add a PrintTo for TErrorCase so a failing parameterised case shows its name rather than a byte dump. The list of cases grows to cover "--bogus=2", the octal-looking number, -j without --check, and --check together with --number.

The --list output has a related hole. Entry names come from the archive and are printed verbatim. A name containing a newline can fake a whole second entry line, and an ESC byte reaches the terminal. The prologue is already escaped, with control bytes shown as \xNN. Entry names should go through the same escaping, so the listing stays one line per entry and a reader can tell the name apart from the columns that follow it.

To pin that down I write an archive whose only entry name contains "\n", a line that looks like a real entry, and "\x1b[2J". The expected output then has "\x0A" and "\x1B" spelt out and the genuine columns after the name. The compressed size comes from ZlibCompress("") so the test does not hard-code zlib's output length.

The --check tests elsewhere move to a fault-first check that looks for the usage anywhere in standard error, and their Check helper no longer needs a folder. Beyond that, the parser in the program itself has to produce these exact strings.